The test suite doesn't build or run cleanly on Windows. Several test files each carry their own copy of a scoped environment-variable helper built on setenv and unsetenv, and those calls don't exist there. The INI-click test also assumes a configurable text editor, but Windows always opens Notepad. The Windows test run should build and skip honestly what can't apply.

In this file, a local MedMiljo class sets an environment variable for one scope with setenv and puts it back with setenv, or removes it with unsetenv. Other test files hold near-copies of the same class. One of them also accepts nullopt to remove the variable, and another calls it Miljo. These POSIX calls are what stop the file from compiling on Windows. Rather than wrapping each copy in platform conditionals, I'll use a single shared helper from plattform_felles.h and bring it in with using test::MedMiljo. The header still needs a look to confirm that its constructor takes a std::string value the way this file's calls pass one, and that it restores the earlier value just as the local class does.

TheWholePathReachesTheTextEditor swaps the editor for a recording script, through the environment, and then waits for the file that script writes. On Windows, Notepad is always what opens, so the script never runs and the wait only times out. That failure would say nothing about Brul, so under _WIN32 I'll GTEST_SKIP with a message explaining why. That keeps the skip visible in the results instead of leaving a silent pass. On other platforms the test, with its three folder names including spaces, æøå and quotes, should behave exactly as it did before.